Under weston's X11 window manager, our windows misbehave. One shown again is placed where its frame was, minus the frame. A full-screen window that takes the focus rises above everything else. And when a window gets the focus but Qt passes it straight on to a modal window above, the code never learns of it. Callers need a way to tell they are under weston and to react whenever the window manager focuses a window, so they can correct placement and stacking.

Today the weston check is private to the xcb helper file. It is PlacesTransientsItself, and KeepAbove uses it to skip writing WM_TRANSIENT_FOR, because weston reads that property only at map time and then places transients itself. Other callers need the same knowledge for other weston quirks: placement on a second show, and full-screen windows stacking on top when focused. So I'll rename the internal helper to a plain IsWeston, move the transient explanation into KeepAbove where it applies, and expose IsWestonWindowManager in the header. It probably returns false when there is no X11 connection.

Qt does not report a focus gain if it hands the focus on at once to a modal window, so a focusInEvent override is no good. I'll watch raw X11 FocusIn in a native event filter instead. It masks off the sent-event bit, matches the window's internalWinId, and accepts only NotifyNormal mode so grab-related focus changes are ignored. The window is held by QPointer in case it dies first. The watcher is parented to the owner so it lives only as long as the owner. A test should check that the callback fires for a normal FocusIn on that window and stops after the owner is destroyed.